Callers who choose to see the high scores from the end-of-call prompt only get the door's own score list. They also need to see the league standings at that point, so the league is visible wherever scores are shown, not only from the lane screen.

In RunEndPrompt the caller answers with Enter, Y or N. Any answer other than N runs ShowHighScores through EndCallUnlessGoingOn, and then the farewell is sent and the call ends with kCallerQuit. The lane screen's ShowHighScoresAndComeBack is getting league::ShowLeaguePage right after ShowHighScores. If the end prompt stays as it is, the two places that offer scores behave differently. So I wrap the non-N branch in braces and call league::ShowLeaguePage(door.session) after the high scores. I also include the league header in this file.

I wrap the league page in EndCallUnlessGoingOn, the same way as the high scores. That way a hangup or timeout while the page is up probably ends the call with the right ending, and the farewell is not sent to a caller who has gone. When the answer is N, both pages are still skipped.

A test should check three things. Answering Y or Enter shows the high scores, then the league page, then the farewell. Answering N goes straight to the farewell. If the caller drops during the league page, the call ends without the farewell.